The results of SetModel and ToggleVariable on the regression model are easy to drop by accident, and refused toggles or partly entered models then go unnoticed. Callers should have to deal with these results. Where a caller deliberately ignores one, such as when adopting a loaded data file, the code should say so and give the reason.

In AdoptLoaded I currently call reg.SetModel(loaded.dependent, roles) in one branch and reg.ToggleVariable(reg.SetDependent(k - 1)) in the other, and both results are thrown away without a word. The header describes SetModel as returning false when a variable cannot be entered, either on a zero pivot or when no residual degree of freedom is left. It describes ToggleVariable as returning false when the toggle is refused. Once both are declared [[nodiscard]], these bare calls will produce warnings.

Here, ignoring the result is still the right behaviour. A model that enters only in part keeps the variables that did enter, and the statistics are finished for them. A refused toggle of the candidate just leaves it out. So in both branches I cast the result to void and add a comment giving the reason, instead of adding error handling. reg.SetModified(false) still runs afterwards either way.

Other callers also need a look. Reestimate gets the same kind of discard. The benchmarks should throw when a result is false. The tests should either assert the result or discard it on purpose. The RegLiml case, for example, should assert that SetModel returns false for the duplicated column.